The chart stream reader keeps its own private copies of the format's fixed numbers: the magic, the version, the size of the uninterpreted head bytes, the datum length and the Mercator kind code. The test-side stream writer and the record structures duplicate the same numbers on their own. Because of this the reader and the writer can drift apart without anyone noticing. The format's numbers should be defined once and shared by everything that reads or writes chart streams, while the reader itself stays independent of the writer. Reading behaviour must not change.

Right now the chart stream reader defines kStreamMagic (25204, "tb"), kStreamVersion (256), kUninterpretedHeadBytes (4 + 32), kStreamDatumBytes (6) and kStreamMercator (1) in its anonymous namespace. ReadStreamBody checks the magic and version against them and fails with kChartBadFormat on a mismatch. It skips the uninterpreted bytes, reads a datum of that fixed width into a zero-terminated buffer, and fails with kChartWrongKind unless the projection kind byte equals the Mercator code. The map writer and the packed record header keep their own kind bits and masks, so the same facts are written down in at least three places.

I'm moving these numbers into a shared format header and having the reader include it, using the kChart-prefixed names. The local definitions go away. The writer still encodes streams through its own code and only takes the numbers from the shared header. That keeps it a real independent check on the reader's logic, which copying reader helpers into it would not. Every value must stay bit-for-bit the same. The head skip in particular has to remain 36 bytes. The datum buffer is still sized from the datum length plus one, so the terminating zero survives.

The record header's kind bits and count masks, and the writer's attribute types, also need to point at the shared definitions. A test should build a stream with the writer and read it back, and it should confirm that a wrong magic, a wrong version or a non-Mercator kind still produce the same error codes.